The test and source files have drifted in layout. Many assertions and calls run well past the line width the rest of the code keeps to, some one-line helpers are spread over several lines while others are squeezed, and include order is not consistent. This makes the tests hard to read in side-by-side views and produces noisy churn whenever someone's editor reformats a file. The sources should be brought to one uniform layout following the project's formatting rules, with no change in behaviour or in what any test checks.

In this setup test file, several checks are written as single long lines. Examples are the expectation on the joined checkbox captions, the comparisons of `SplitExecValue` results against a vector holding the program path and "%f", the search of the mime-apps file for the collection MIME type mapped to `pelvor-linkcollection.desktop`, and the check that each shortcut keeps its `owner_exec` permission. They are correct, but they overflow the width used elsewhere. The same pattern shows up in the fixture, the X11 program test, the registry key constants, the removal code and the `TForm3` constructor.

The cause is plain: these lines are not laid out the way the formatter would lay them out. I don't want to fix only the worst offenders by hand. Instead I'll reformat the affected files with the project's formatter so the layout comes from one rule set. That is why changes also show up in files I'm not otherwise touching: includes get sorted (`main/DialogWindow.h` moves after `dialog/TForm2.h`), the `desktopShortcut` and `menuShortcut` helpers collapse onto single lines, and the empty `TForm3::reject` body becomes `{}`. I could raise the limit or wrap these spots in formatter-off comments. That would leave the inconsistency in place and make the next automatic pass fight with hand edits, so I won't.

In this file the work is purely mechanical. Each overlong `EXPECT_EQ` or `EXPECT_NE` breaks after its first argument, and the second argument is aligned under the opening parenthesis. The chained `ReadFile(...).find(...)` call breaks before the dot.

A few edge cases deserve attention. The `std::vector<std::string>{program, "%f"}` argument must keep its surrounding parentheses. Without them the comma inside the braces would split the macro arguments, so the formatter must only move it, never strip it. String literals must not be split or concatenated differently. The checkbox caption string stays whole on its continuation line. The Cyrillic program title and file names must come through byte for byte, so I'll check that the file encoding is preserved. Wrapping the argument list of the `messageBox` call in the removal code must not reorder anything.

No test needs to change in meaning, and no new test is called for. The existing setup, program and main-window tests should compile and pass exactly as before, since only whitespace, line breaks and include order move. To keep this from drifting again, a formatting check over the test and source trees would be the useful guard. I'll look at whether the build or CI already runs one, and if not, consider adding it separately.